Rows in the terminal grid do needless work on the hottest paths. Printing a run of ASCII past the end of a row's kept cells first fills the new cells with the row's fill and then overwrites every one. Repeating the last character (REP) builds a fresh string of the full count on each call. A clear followed by a rewrite should be able to reuse the row's storage rather than rebuild it. Printing and repeating should do no extra per-cell writes and no per-call heap allocation, and the visible output must stay exactly the same.

Today `VtRow` is a struct whose `std::vector<VtCell> cells` is both the storage and the row's length. Growing it with `resize` writes the fill into every new cell. `put_ascii` calls `reserve_to(end)` and then overwrites `[col, end)` from `cells.data() + col`, so each new cell is written twice. `repeat` builds a `std::string` of `n` chars and hands it to `print_ascii`, which probably means a heap allocation for longer runs. `insert_blanks` and `delete_chars` also reach into `r.cells` through iterators.

I'm making `VtRow` a class with private `cells_` plus a separate `size_`. Its storage only grows and `size_` marks the live part, so `clear` and `truncate` lower `size_` rather than shrinking the storage. A new `span(from, to)` keeps the cells before `from` (filled where new) and returns raw storage for `[from, to)` without filling it. The caller promises to write every one of those cells, which `put_ascii` does. I could have kept the vector and reserved capacity, but the fill-then-overwrite would remain. A `span` that skips the fill only works if the length is tracked apart from the storage. In this file, `insert_blanks` and `delete_chars` switch to `r.data()` pointers after `reserve_to(cols_)`, and the edge check on `cells[cols_ - 1]` drops its casts. Other users of `cells` need the same change: the scrollback push now reads `row.data()`, and anything else touching the member still needs a look.

For `repeat`, I fill a 256-byte stack array once and print it in chunks of at most 256. `n` is already clamped to `cols_ - cursor_.col`, so only the last chunk can reach the edge and leave the wrap pending. If `n <= 0` the loop never runs. Tests should cover these cases: printing past a row's size when the fill is not blank, where the gap before `col` must show the fill; `span` must not disturb kept cells. REP with a count above 256 on a wide terminal, checking the cells and the cursor. A clear followed by a shorter rewrite, where no stale cells may show through. Erase in the middle of a row, and insert/delete chars with a wide cluster at the edge.